Saving a TIFF can quietly produce a file that lacks tags the user expects. When libtiff refuses a field such as orientation, the ICC profile, XMP, resolution, compression or predictor, the refusal is ignored and the save carries on as if nothing went wrong. The result can be a file missing colour management or metadata, or an error later on that points at the wrong step. A save should instead fail plainly, naming the file and why. Write failures in general should name their real cause, such as a full disk or a file size limit, when one is known.

Right now WriteTiffTags calls TIFFSetField for each tag it needs and never looks at the return value. The same happens in the layout writer for width, length, bits per sample, planar configuration and strip or tile sizes, and in the preview code for SUBFILETYPE and SUBIFD. If libtiff rejects a value, for example an out-of-range enum, a size it won't accept, or an allocation failure on a large ICC or XMP blob, the tag simply isn't set. The directory is still written, and the user gets a file that looks successful but is wrong.

I'll add a small shared header, tiff_write_faults.h, with SetTiffField and FailTiffWrite, and switch every write-side TIFFSetField call to SetTiffField. The intent is that a refused field fails the save with the path and a message. Checking each call inline would repeat the same branch and wording across several files and drift over time, so one variadic wrapper is better. FailTiffWrite replaces the file-local FailWrite in the main writer. It takes a detail string and, where available, the first errno, so a full disk or size limit is reported as such and libtiff's own account is used only as a fallback. The preview and tag-copy paths call plain Fail after TIFFWriteDirectory and TIFFWriteCustomDirectory today. They switch to FailTiffWrite, and errno is cleared just before those calls so a stale value can't be blamed.

In this file the branches stay as they are. EXTRASAMPLES is set only for 2 or 4 planes, ICC and XMP only when non-empty, resolution fields only when present, and the predictor only when the compression takes one. Only the call that does the setting changes. The wrapper has to pass the varargs through with their types intact, since TIFFSetField reads doubles, uint16 and uint32 by type. I need to check that call sites relying on promotion behave exactly as before.

A test should force a field rejection on write and check that the save throws with the path in the message rather than producing a file. A separate test should check that a simulated errno-bearing write failure reports that cause. Normal saves with all optional tags should round-trip unchanged.